Every call to the web service takes the settings snapshot through a shared atomic pointer. When the store has changed, the first call to notice reads it again on its own thread under a lock, so any call may end up waiting, and quick calls on an event loop have to be handed to threads that may block. A save of unchanged settings also forces a fresh reading. Calls should never stall on a reread they cannot afford, unchanged contents should keep the current snapshot, and a service reload should not hold up calls.

Today `Current` hands out a `std::shared_ptr` from a global `std::atomic<std::shared_ptr>`. It keeps that snapshot while the published generation, or else the change counter, matches what the snapshot was read under. Otherwise it reads the store itself under `g_reload` and the settings lock, the latter waited on for at most `g_dwSettingsLockTimeoutMs`. `Published` returns the snapshot only when the generation shows it current, and null otherwise. That is why `VantrexCallMayWait` treats every call as one that may wait when `Published` is empty: the call might have to do the reading. `Discard` only makes the next call read everything afresh. So the cost of a reread lands on whichever call arrives first, and the host cannot run a call on the event loop once it is unsure whether the snapshot is still current. Taking a copy of an atomic shared_ptr probably involves an internal lock and a shared reference count, which every call touches.

I mean to move all reading to a single thread of its own that replaces the current pointer. Calls then read a plain `std::atomic<const CSettingsSnapshot*>`. To know when a replaced snapshot can be freed, each thread gets a cache-line-aligned holder of `kHolds` slots. A thread writes only its own slot, and the reading thread scans every holder before it frees anything. The shared_ptr gives way to a move-only `Held` that clears its slot when reset, on the thread that took it. I choose this over keeping shared_ptr with a background reloader because it removes the shared write on every call. I choose it over a reader-writer lock because calls then never contend with the reading. A thread's holder goes back to a spare list when the thread ends. The spare vector is reserved ahead so that giving the holder back does not allocate. Holders are never destroyed, because calls may still run while the process ends. `FreeSlot` returns null when all seven slots are in use, and `Take` needs to handle that case sensibly.

Waiting threads still call `Current`. It looks at the marks and, if they moved, waits for a reading that sees at least what that look found, bounded at twice the lock timeout, because it may have to wait out the reading already running. Event loops instead call `Enter`. If the snapshot is fresh, the call runs at once and `Admitted` returns that snapshot until `Leave`. If not, `Enter` calls `park` under its lock, records the upcoming reading's serial in `place`, and returns false. `wake` fires from the reading thread once that reading ends, and the call enters again. If the reading failed, the stored `WebException` fails the call. If `park` returns false, `Enter` gives up. `VantrexCallMayWait` then checks the admitted snapshot for client validation, and otherwise the published one.

A save of identical settings bumps the counter, as the test shows, but it should not produce a new snapshot. So each snapshot keeps a digest of the store contents it was read from, plus one for its locale list. A reading that finds the same digest returns null from `Read` and just stamps the existing snapshot with the new serial and marks. That is why the marks become mutable atomics on the snapshot.

`Discard` becomes a request for a full reading, catalogue included. Calls keep answering from the current snapshot until the new one is in place. I also add `InMemory` so tests can check that replaced snapshots really go away soon after their last holder lets go.

The tests need to pin down the following. A hundred `Current` calls return the same pointer. Hit counts and a same-content `Save` change nothing and leave `InMemory` at 1, while a separator change produces a new snapshot. Commits from another process are still seen. The rate-storing helpers move into shared test support so that other tests can reuse them. I would also cover a parked call being woken and failing when its reading fails, and a thread ending while it holds a snapshot.